A local MIDI producer can spray note on/off, control change, pitch bend and channel pressure, but it has no way to send a program change. A footswitch or pedal program can pick programs too, so producers should be able to send program changes, and tests need this to drive consumers with them.

BMidiLocalProducer already funnels every message through the private Spray, which takes a status nibble, the channel, two data bytes and a size that defaults to three. SprayChannelPressure passes size 2 and a zero data2, because channel pressure is a two-byte message. Program change (status 0xC0) has the same two-byte shape, so I add a kProgramChange constant next to the others and a SprayProgramChange(channel, programNumber, time) that calls Spray with size 2. This needs no new framing path. I declare it in the header with time defaulting to 0, like its siblings, and widen the comment on Spray so it names program change as well.

The receiving side has to decode it too. BMidiLocalConsumer::Receive should treat 0xC0 like 0xD0: only a two-byte message gets through, and it goes to a new virtual ProgramChange hook. A test should spray a program change from a local producer at a consumer and check that the channel and program number arrive unchanged.